A new SLAP probability backend exists, but the shared typed test suite that compares backends against the reference permanent computation only covers SLOS, SLOS_V2 and SLOS_V3. SLAP therefore gets none of the common correctness checks. SLAP should run through the same typed tests, with its own conventions declared and a readable name in the test output, so its amplitudes and probabilities are checked like those of the other backends.

The test file builds one typed suite, ProbBackendTest, over a BackendTypes list that names SLOS, SLOS_V2 and SLOS_V3. Each type has a ConventionsOf specialisation that tells the tests how that backend behaves. SLOS_V3 sets vacuum_unfiltered to true. BackendName maps each type to a string for the test names. SLAP is absent from all three places, so none of the typed tests, such as EveryInputAndOutputMatchesThePermanent, ever build it.

I plan to include the SLAP header, bring SLAP in with a using declaration as the others are, and add it to BackendTypes. I also need a ConventionsOf<SLAP> specialisation and a "SLAP" branch in BackendName. Without that branch the name function would fall off the end of the if-constexpr chain for SLAP. For the conventions I will copy SLOS_V3 and set vacuum_unfiltered to true. I take that from SLAP::getFockSpace, which returns the single vacuum state when n_ is 0 and only passes mask_ to FsArray when n_ is non-zero. So the mask probably does not filter the vacuum. Any other fields in Conventions keep their base defaults, and I still need to check that those defaults match SLAP. The tests should pin down that SLAP's amplitudes match the permanents for every input and output, including the vacuum case.